The built-in regex engine treats only LF as the end of a line. As a result, "$" fails just before CR LF, "." matches CR, NEL, LS, PS and FF, and multiline "^"/"$" ignore those breaks. The engine should recognise the same line terminators ICU does, so that patterns behave the same on CR LF text and Unicode text as on ICU.

Regex::compile builds PCRE2 flags from the options, such as dotAll mapping to PCRE2_DOTALL. It then calls pcre2_compile with a null compile context, so PCRE2 uses its default newline convention. The call sites and behaviour suggest that default is LF only, so a subject like "Date: today\r\n" leaves the CR inside the capture, and "a\rb" matches "a.b". ICU instead treats LF, VT, FF, CR, CR LF, NEL, LS and PS as line terminators for ".", "^" and "$". The smallest fix is to create a compile context, set its newline to PCRE2_NEWLINE_ANY, pass it to pcre2_compile, and free it afterwards. Emulating this with pattern rewriting or extra flags would be fragile. If creating the context fails, I pass null and fall back to the default rather than failing compilation.

Tests should pin several things. "$" stops before CR LF. Without dotAll, "." rejects CR, LS, NEL and FF, and with dotAll it accepts CR. Multiline "^" finds a line start after CR, LS, CR LF and LF. Multiline "$" finds a line end before CR and PS. CR LF counts as one break, so "^.*$" yields "one" and "two" with no stray empty match or CR.